Two Keo25 editor behaviours confuse users. First, when a transport button's type byte read from the device is past the end of the type list, the type list has no current item, and the button's rows do not come out as a plain controller's. The captions should read CC, Value1 and Value2, the controller name should sit beside the number, and the channel, CC and value rows should show while the SysEx ones stay hidden. Second, a colour picked while the colour dialog stays open across a preset change lands on the preset where the dialog was opened. It should go to the preset now current, and that pad's button should show it.

Today, when a pad's colour button is clicked, the colour dialog opens and stays open while the preset changes, whether the user picks another preset in the list or the change arrives some other way. The colour it reports is then written to pad 4 of kCurrent, the preset in force when the dialog opened. The button keeps the stored colour of the preset now on show. The existing test pins exactly that: a write at kCurrent's address and an unchanged button stylesheet. The result is that the user picks a colour, sees nothing change on the button in front of them, and an unseen preset is edited instead.

The cause is probably that the target preset is captured when the dialog opens rather than read when the colour arrives. I want the colour-changed handling to use the current preset, m_global.preset, at the moment of the pick. I could instead close the dialog when the preset changes, or block the preset change while it is open. Both lose what the test wants to keep: the dialog stays visible across the change. Writing to the current preset keeps the button, the mirror in m_presets and the device in agreement.

The colour test covers both data rows, a preset chosen in the list and the other kind of change. It should first assert that m_global.preset and the combo index both equal the expected current preset. After the pick it checks several things. There is exactly one write of the three colour bytes at current * kPreset + 336 + 3 * 8 + 5. The mirror holds 40, 50, 60 for that pad, and the button stylesheet shows rgb(40,50,60). The preset the dialog was opened in keeps its original colour both in m_presets and in device memory. Renaming the test to colourGoesToTheCurrentPreset and its column to "current" records the new meaning.

For transport buttons, a type value such as 200 probably makes setCurrentIndex leave cbType at -1, and the relabelling keyed on the index probably matches no case. The captions, the name label and the row visibility are then left as whatever the previous preset set up. The PavMixer and Keo25Mini dialogs already treat a missing item as a controller, with CC-style rows and the controller's name beside the number. Keo25's PPR rows should follow the same rule. The safe reading of an unknown type is a controller, because the data bytes are still there and still editable. Hiding everything or showing SysEx would hide the CC value the device actually holds.

The edge case that matters is stale state. In preset 2, STOP is "Program", so it shows "LSB" and the name label is hidden. Moving to preset 5, where STOP's type byte is 200 and its CC is 7, has to rebuild the captions and the name, not keep them. The relabelling path therefore has to run for -1 as well, and has to set the name label from the CC value. Whatever refreshes that name when the CC spin box changes probably needs the same -1 case, and that still needs a look.

transportWithoutType should build the image with those two bytes and open the dialog. It confirms the Program captions and the hidden name first. Then it switches to preset 5 and asserts several things. cbType sits at -1 and sbCc at 7. The captions read CC, Value1 and Value2. The name is visible and reads "Channel Volume MSB". The channel, CC and value widgets are visible relative to m_ppr, and the SysEx label and text are not.